In the profile manager, a player can be created or renamed with a name that differs only in letter case from an existing player's, for example "ANN" beside "Ann". Those names map to the same player identity and folder, so two players end up sharing files. Such names should be refused with a message naming the existing player. Players should still be able to change the case of their own name.

Separately, a damaged or cut-short list of players should be read from its last good copy instead of being lost.

Today newProfile quietly skips pushing an entry whose getMyID matches one already in the list, but it still returns the created profile. goNEW then saves it. So "ANN" silently becomes a second profile over Ann's data, and the player is told nothing. goRENAME accepts any non-empty name, so Bob can become "ann". I want one check, used by both goNEW and goRENAME before anything is changed. It compares the wanted name's ID against each entry's getMyID and its folderId. The folderId comparison matters because a renamed player keeps their old folder. The check should skip the entry being renamed, so a player can recase their own name. It should Notify "There is a player called <name> already" and return true. With that check in place, newProfile can simply push the entry.

For the player list, saveAll should keep a good copy before writing, and loadProfiles should read through the saved-file helper that falls back to that copy. I still need to confirm how that helper decides the main file is damaged.

The tests should pin three things. First, both goNEW and goRENAME refuse case-only clashes: the list size stays 2, Bob is unchanged, and the message appears on stdout. Second, Ann can rename herself to "ANN". Third, after the list file is truncated, a fresh manager still sees both players, with Bob active.